The edit-control tests need to save a picture of the editor that also shows its member lists and tips. Today a saved screenshot captures only the control's own window. The popups are separate top-level windows, so the image leaves out exactly the code-assistance UI the tests exercise.

The test support already has savePng, which saves one window's image through pm::test::windowImage, and saveScreenPng for the whole desktop. Neither suits the new assist-control tests. A list or tip is its own popup HWND, so windowImage on the editor misses it. A screen capture would pick up whatever else is on the desktop. So I'll take the host window's image and paint each popup's own image onto it with a QPainter. I place each popup at its offset from the host, using the difference of their GetWindowRect left/top values. The caller passes the popups it knows about.

Popups that are hidden, or whose rect can't be read, are skipped so stale windows don't show. A popup partly outside the host is simply clipped by the painter. I end the painter before saving, create the output folder the way the other helpers presumably do, and declare the function in the header, which needs <vector>. A test should check that the saved image contains the list where it sits on screen.